The engine's constant tables hard-code numbers that are really board facts. The castle-rights mask uses bare values such as 15, 7, 3, 11 and raw square indices 0, 4, 7, 56, 60, 63. The step-target and ray tables pick piece types by literal 1 and 5. Nothing ties these to the board's castling-right encoding or square naming, so a change there would silently break castling. I want these tables written in terms of named squares, colours, piece types and the board's castle rights, and I want the four castlings described once as data.

Today the CastleRightsMask table starts every square at 15 and then writes 7, 3, 11, 13, 12 and 14 into squares 0, 4, 7, 56, 60 and 63. For those values to be right, the engine's castle bits must match some fixed bit order, and square 0 must be a8 while square 56 is a1. Neither assumption is stated anywhere. The knight and king target tables call StepTargets with 1 and 5, and Rays walks Directions[5]. Those numbers are the knight and king slots, but nothing in the code says so.

The root problem is that the engine keeps its own picture of castle rights and squares alongside the board's types, and the two are linked only by numbers that happen to line up. The board already has a CanStillCastle enum and a CastleSet whose All().Bits() gives the full mask. The cleanest fix is to say the engine's castle bits are exactly the board's bits. Then CastleBit(right) is just the enum's integer value, and the "all rights" constant is CastleSet::All().Bits(), not a literal 15. For squares I add SquareNumber, which turns a board Square into the engine's 0..63 number. I am assuming ToInt(Square) is one-based, because the old mask put a8 at 0; that needs checking against ChessTypes.h. I write the mask by clearing bits from the full set, so each home square reads as "this square ends these castlings".

I also want the castlings themselves in one place as data. Castle generation and making a castling move probably each spell out e1/g1/h1/f1 and the empty and safe squares separately. A constexpr array of four records holds all of it: colour, needed bit, king from and to, rook from and to, the set of squares between king and rook, and the two king-path squares that must not be attacked. Another option is to keep the per-castling logic in the generator and only name the squares there. But a table lets the generator and the make-move code loop over one source of truth. The Between set for the queen side includes b1 or b8 while KingPath does not, because only the king's path must be safe. That difference is exactly what the struct has to get right.

Beyond the tables, the movegen and make-move code in the engine should be switched to loop over Castlings, and any leftover literal masks there need to be found. I also need kKnight, kKing, kWhite and kBlack to exist as constants, probably in EngineMove.h, with kKnight equal to 1 and kKing equal to 5 so the Directions indexing stays the same. The header now includes ChessTypes.h and EngineMove.h. I have to make sure this creates no include cycle, and that SquareSet is declared before it is used.

Edge cases are the ordering and enum values. If CanStillCastle is ever reordered, the mask follows automatically, which is the point of the change. I should still check that the new mask gives the same values as the old literals under the current enum. The comment promises generation order for the castling table (White king side, White queen side, Black king side, Black queen side). Keeping that order keeps move ordering, and so perft node order, unchanged.

Tests should pin down the following. CastleRightsMask equals the old literal table under the current encoding, and every square off the six home squares stays at the full mask. Each Castlings entry has the expected squares. The Between set for a queen-side castling has three bits, while the king-side set has two. A few static_asserts can check the knight and king target counts, for example a corner knight reaching two squares. Finally, perft from the start position and from a castling-heavy position should give unchanged counts.